Drones whose route has a Cap Start waypoint never fly a patrol loop. The Cap Start rule always declines, so they pass through the route once. They should circle back to the Cap Start until the patrol time runs out, then carry on along the route.

Today the air drone code keeps its arrival step, `advance_route`, in an anonymous namespace. That step holds the drone for the arrived waypoint's wait and makes the next waypoint current. `advance_cap_waypoint` is only a stub returning 0, declared beside `update_air_drone`, so no Cap Start ever takes over. I am putting both next to the other route helpers such as `find_waypoint_of_type`, so the air update and the manoeuvre code can share one arrival step rather than keep private copies. They depend only on the drone and its waypoints, plus `game_clock`.

The rule works like this. Arriving at a Cap Start sets `cap_end_time` if it is still 0, to `game_clock` plus the Cap Start's wait, or plus `CAP_WAIT_FOREVER` (3600000 ticks, five hours) when that wait is 0. The drone then flies straight on without waiting. Arriving at the waypoint reached straight from the Cap Start sends the drone back to the Cap Start until the time is up, found from `first_waypoint` or else `get_first_waypoint`. After that the drone moves on past it with that waypoint's wait.

Some edge cases need care: a Cap Start with no next waypoint, a null current waypoint, and routes with no Cap Start, which must return 0. Tests should pin the end time being set only once, the loop back before it expires, and moving on after.